Objects added to a page don't land consistently. A picture button goes exactly where it is dropped, even if that pushes it off the page. A template moves only its simple objects to the drop point, while objects inside a background stay where the template put them, so the template's pieces come apart. New objects also get no name. Whatever is added (one button or a whole template) should arrive as one group: pieces keep their relative places, the top-left corner sits at the drop point, the group is pulled inside the page, and every new object has its own name.

Today each of the three ObjectAdder entry points writes into the page in its own way. addImageButton appends a Button inside changeDocument, sets X and Y straight from the drop point, and bumps the settings `count`. addStyledButton puts the button at 0,0 and sends only its BG part to the drop point. addTemplate copies each template element in with insertElementText and imports its pictures as it goes. It then overwrites X and Y with the drop point, but only for elements that have no parts. None of them checks the page size, and none gives the new objects a Name.

That is the root of both problems. Nothing treats the addition as a group, so there is no shared offset to apply and no bounds to keep inside the page. Moving each element to the drop point destroys the template's layout. Leaving part-bearing elements alone means they ignore the drop entirely. The fix I want is one path, addGroup. It takes a small PageDocument holding only object elements, measures it, works out a single shift, and inserts and moves every element by that shift, all in one undo step. The two button methods then only need to build a one-button group. A local buttonGroup helper does that at 0,0, and each caller adds its own extras such as Task, iAngle, Tag or a BG part at 0,0.

The geometry goes in its own unit. groupBounds measures the real rectangle, captions included, by making the objects on a separate surface with the project's pictures. placeGroup picks the corner: at the drop point, pushed in to fit the page, and at the page's side if the group is bigger than the page. moveElement shifts an element, and for a button in a background it moves the background part with it. I prefer real measurement over guessing from X and Y, because pictures and captions decide the true extent. That has an ordering cost: pictures must already be in the project when I measure. So addTemplate now imports every src, element and part alike, from the loaded template before calling addGroup, not inside the edit.

Some existing behaviour has to survive. Picture and styled buttons count as the page's next object, and templates never touched `count`, so a Counted flag keeps that difference. A styled button with no background used to sit at 0,0 no matter the drop. I keep that by passing QPoint(0,0) as the drop point in that case. The button methods return the first added id, or -1, through value(0, -1). Elements that insertElementText rejects are still skipped. An empty or unreadable template still returns an empty list.

Naming happens inside the same changeDocument call, after insertion, through nameNewObjects on the added ids. That way undo removes the objects and their names together. The Name attribute will now come after the others on a new button, so the attribute-list expectation must change. The header comment and the addTemplate comment need rewording to describe group placement in place of "those without parts go to the point".

Tests should pin down several things. A picture button's attributes now end with Name, and its Name is Button1. The Lamp_pair template keeps element 1 at 100,200. It leaves the button's own X inside its background at 5 while moving that background part to 107,208, so the pair moves together. The styled-button test should still see its button X at 0. I'd also like a drop near the page's far edge that shows the group pulled back inside the page.